The batch save can overwrite an original photo, or write two outputs over each other, when one file or folder is reached by two different paths. This happens when a folder is opened through a symlink, or when a path contains "..". The guard against replacing originals and the guard against reusing a name both miss these cases. The count of originals that will be replaced, shown before the run, misses them too. Both guards should treat every path to one file as that file. Separately, an IPTC template that cannot be applied fails silently. It should be reported once, as a failing EXIF template already is.

Today every name the run keeps is keyed with canonicalKey. That is QDir::cleanPath of the absolute file path, so it removes "." and ".." as text but never looks at the disk. The keys go into RunNames: written, pendingSources and sources. They also go into the pending and sources tables that originalsReplaced builds for its forecast. A photo added to the basket as "/photos/a.jpg" and an output aimed at "/link-to-photos/a.jpg" therefore get different keys. In chooseOutput, names.sources.contains then says the output is not an original. With replaceOriginals off, the row overwrites the photo anyway. The reserved check and the written set have the same blind spot, so two rows can write the same file.

The fix is a key that resolves the file system, which I'll call identityKey. For an existing file it is canonicalFilePath, which follows symlinks. An output usually does not exist yet, and canonicalFilePath is empty then. In that case I resolve the folder with canonicalFilePath and append the file name. If even the folder cannot be resolved, the key falls back to canonicalKey, which is still better than nothing. I could resolve only the folders and keep the text comparison for file names, but then a source that is itself a symlink to another basket file would slip through. Resolving the whole file where possible covers both cases.

The key has to be the same text whether a path is checked before it exists or after it has been written. written gets its entry after SaveFile, when the output exists and resolves through canonicalFilePath. Later rows check their candidates before writing, through folder plus name. The two match as long as the output name is not itself a symlink. If an existing output name is a symlink, resolving it to its target is what I want, because the target is the file that would be clobbered. The containment test in chooseOutput, the one that makes sure a name "stays in" the folder, is a separate matter. I leave it alone here, but it needs a look to confirm it does not depend on the old key.

Everything that fills or reads these tables must switch together. That means the pending and sources set-up and the per-row decrement in both fncSaveSinglePage and originalsReplaced, the reserved and sources checks in chooseOutput, and the key that originalsReplaced compares against. If the forecast kept the old key, it would tell the user that no originals will be replaced while the run refuses or replaces them. The comment on RunNames should say what the keys are.

The IPTC step currently calls box.IptcLoadFile directly and ignores its result, so a broken template just leaves the metadata out. The metadata module already has subLoadEXIFFile for the EXIF template. A matching subLoadIPTCFile can report a failed load once per template through firstReportOf, using the box's last error. The batch then calls that, and one bad template does not flood the user with a message per row.

Tests should build a real folder and a symlink to it. Take a basket source reached through the symlink and an output folder set to the real path. The name pattern should reproduce the source name. With replaceOriginals off, the row must be skipped as an original, and originalsReplaced must count the file when replacing is on. A second case puts the same file in the basket through both paths. It should give one pending source, and two rows aimed at one output should get distinct names. Paths with ".." in a folder that does not exist yet should still key consistently. For IPTC, an unreadable template across several rows should give a single report, and the images should still save.